Setting a bitmap's dimensions one side at a time loses the first side. A script or caller that writes Width := 40 and then Height := 30 on a fresh bitmap should end up with a 40 x 30 bitmap, as it would in Delphi. Today the width reads back as 0 once only one side is set, so the later height assignment builds a 0 x 30 bitmap. Width and Height should report what was asked for, even before any pixels exist.

Width() and Height() read straight from the underlying QImage. SetWidth calls SetSize(value, Height()) and SetHeight calls SetSize(Width(), value). When only one side is non-zero, the stored image is presumably null, since a zero-sized QImage has no pixels. The header comment I am adding assumes this, but I should confirm it in SetSize. So after SetWidth(40), Width() reads 0, and the following SetHeight(30) passes 0 back as the width. The image knows nothing about a requested size it cannot hold.

I will keep the requested size in two members, FWidth and FHeight, next to the image. Width() and Height() fall back to them only while the image is null, and otherwise report the real image size. That way a decoded or drawn image stays the authority whenever pixels exist. I could instead force a non-null image with a 1-pixel placeholder, but that would make Empty() wrong and change drawing. Empty() keeps checking isNull, so a 40 x 0 bitmap is still empty.

Every path that replaces the image must keep the fields in step, or a stale size shows up later when the image goes null. SetSize stores the requested values. Assign stores the source's size. The copy constructor and copy assignment copy the fields. I still need to look at the other places that set FImage->Image, such as stream loading or clearing, in case they can leave a null image behind with an old size. A test should check that Width 40 then Height 30 gives 40 x 30 with Empty() false, that setting one side alone reports that side with Empty() true, and that a copy of a half-sized bitmap keeps the pending size.